When G generates receipts, sysops get nothing unless someone delivers each receipt by hand. G should be able to post each receipt as netmail to the sysop it is for, using a netmail directory and our own address and name given in an optional settings file. On a terminal it should ask before posting, since sending mail cannot be undone. Its closing summary should report how many receipts were written, for how many records, and how many were sent as netmail.

Today G reads bill1.txt and the node records and writes one receipt file per node. It ends with a line that counts receipts and records, and it has no way to deliver them. Two identical records for 1:249/108 should give one receipt for two records, so I expect receipts to be grouped per node. When vexlor.ini has a [netmail] section with directory, address and name, G will ask "Send N receipt as netmail to their sysops? (y/N)". The default is no. Only a "y" answer writes .msg files into that directory. I'm making the prompt interactive instead of posting without asking because mail goes out for real, and an accidental G should cost nothing. The usage text also has to mention vexlor.ini. The code that writes the .msg files and names them still needs checking. The test expects "2.msg" on the first send, which probably means numbering that skips 1.msg or starts after a highest-number scan. I should confirm which.

The pty test should pin down both branches against the same data. Answering "n" has to leave the mail directory empty and print "1 receipt written for 2 records, 0 sent as netmail to mail". Answering "y" has to produce exactly one message file and report "1 sent". It should also check the exact prompt wording, including the singular "receipt", and that the program still returns to the menu and exits cleanly. The test needs std::filesystem for the mail directory and std::set to compare the directory listing.